When a caller queues many quick changes to the same setting (a fader drag, for instance), every intermediate value is sent to the amplifier one exchange at a time. Stale values back up and the device lags behind the user. Only the newest value for a target that has not yet gone out should be sent, and one target's writes should be paced.

Today a CommandRecord owns its payload outright, and the command thread pops and sends every record in order. A newer value for the same target has no way to displace an older one that is still waiting in the queue. I want a queued value to stay replaceable until the command thread actually writes it. To get that, a record for a mergeable target keeps its payload in a shared MergeSlot that holds a mutex, a taken flag, and a count of merges. The issuing side overwrites slot->payload while taken is false. TakePayload marks the slot taken and moves the payload out under the lock, so after that moment no newer value can reach the slot.

I take the payload under the exchange lock, right before SendCtrlCommand. The thread's head record can wait out its target's pace and still pick up newer values in the meantime. The drain at shutdown also has to call TakePayload so that LogRecord sees real bytes. On the queue side, probably in queue_targets.h, a lookup from targetKey to the live slot still needs writing. Tests should check that values replaced before the take collapse into one write, that a value arriving after the take is queued as a new record, and that merged counts correctly.